Path and subgraph census computations can run for a very long time on large or highly connected molecules, and today they cannot be stopped once started. A cancel request from the user is ignored until the walk finishes. These long walks should notice a cancel request and stop promptly, so that the application stays responsive.

PathWalker enumerates simple paths by depth-first recursion. Each extension bumps census_.counts and bondOrderSums for the next length, down to PathCensus::kMaxLength. The subgraph enumerator already counts reported_ against budget_, but past the budget it only sets census_.complete = false and carries on. Neither loop ever looks at the cancellation state, so a cancel request waits until the whole walk is done. I'll use CheckCancelled from numeric/Progress.h, which the Szeged loop in the families code also calls now. It probably throws to unwind the walk. That suits deep recursion, because no flag has to be threaded back up through every frame.

Calling it on every step could be costly in these tight loops. So I add a 64-bit steps_ counter to PathWalker and a shared mask, kCancelCheckMask = 0xffff, and check only when the masked counter wraps to zero, once every 65536 steps. The subgraph side reuses reported_ with the same mask instead of a new counter. A test should request cancellation before a large census runs and expect it to stop with the cancel signal. A small molecule with no request should give exactly the same counts as before.